The About window gives the build's version but no way to reach the people behind the package. It should also show a contact line carrying the address the package names for itself, taken from the build configuration rather than typed into the text. The test should confirm that this line reaches the window as built.

The About test opens the window through a helper that returns a SeenWindow. The helper records offsets after each wheel turn and a grabbed image. When the surface's Document has more than three items, it also copies the fourth item's text as the version. The test then checks that text against "Version " NERIN_VERSION, so the build's version is already shown to reach the window. I want the contact address to be checked the same way. The About text probably needs a seventh item reading "Contact: " followed by a build-time NERIN_CONTACT value. That value has to be defined wherever NERIN_VERSION is, which still needs a look.

I am extending the existing helper rather than writing a separate probe. I add a contact field beside version and raise the guard from more than three items to more than six, so items[6] is read safely. If the About document turns out shorter, both strings stay empty and both expectations fail visibly instead of reading out of bounds. The existing expectations are left as they are: the offsets staying at {0}, no scroll thumb pixel, the close box dismissing the window. They also confirm that the extra line does not make the window need scrolling.